Several parts of the codebase decode little-endian 16- and 32-bit values from raw bytes. Each does it with its own private helper or inline shifting. The PE version-info reader and the PE file-size reader each define their own Word and DoubleWord, and the delta field reader shifts bytes inline. These copies can drift apart, and a fix to one won't reach the others. We want a single shared way to read little-endian integers that all of these readers use. Parsing behaviour must stay exactly the same.

Right now the version-info reader has two file-local helpers in its anonymous namespace. Word assembles a uint16 from two bytes, low byte first. DoubleWord assembles a uint32 from four bytes, widening each byte before shifting. They are used everywhere the reader touches PE structures: the MZ header's e_lfanew at 0x3C, the PE signature and the COFF section count and optional-header size, the optional-header magic and data-directory count, section headers, resource directory headers and entries, the data entry, and the VS_VERSION_INFO block with its UTF-16 key and fixed-info fields. The PE file-size reader carries near-identical copies written in a slightly different style. The delta field reader's Integer does the same four-byte assembly inline before casting to int32.

None of these is wrong. The problem is duplication. Three hand-written decoders for the same byte order are three places where a subtle mistake, such as shifting an unwidened byte, could exist in one and not the others. I'd rather have one pair of functions in core/common/little_endian.h, named LittleEndian16 and LittleEndian32, that take a byte pointer and return the unsigned value. Every reader then includes that header and calls those functions.

I could keep the local names and just forward them to the shared helpers. That would leave two vocabularies for the same operation. I could also switch to memcpy plus a byte-swap. But that depends on host endianness, and explicit shifting keeps the result independent of the platform. So I replace the calls directly and delete the local definitions. The one-dimensional byte-pointer signature matches how every call site already passes data: array or string .data(), &array[i] or &vector[i], or pointer arithmetic on a header pointer.

A few behaviours must carry over exactly. The 16-bit helper must return a value that compares correctly against the uint16_t-cast characters of kVersionKey, including the terminating zero. The 32-bit helper must widen before shifting, so a top byte of 0x80 or more doesn't go through a signed int and become undefined. kSubdirectoryFlag at 0x80000000 depends on that high bit. The delta reader's cast from uint32 to int32 stays at the call site, so negative values come out the same. In ReadDirectory the count still starts as std::size_t{LittleEndian16(...)} before the addition, which keeps the sum in size_t. Some expressions get longer and need rewrapping, for example the version-key comparison and the PE-signature check. That is purely formatting.

Besides the three readers, I need to make sure nothing else in the project still defines its own Word or DoubleWord that could collide with or shadow the shared names. Those probably deserve the same treatment, but that needs a look. Unrelated to the byte helpers, WithoutTrailingBackslash is duplicated across the folder page and the known-folders code. I'm moving it out of the anonymous namespace in known_folders, declaring it in the header with the drive-root comment, and deleting the folder page's copy.

Tests should pin down the shared helpers directly. Known byte sequences should decode in low-byte-first order. An all-0xFF input should give 0xFFFF and 0xFFFFFFFF. A high bit set in the top byte should survive. Existing tests for the version-info reader, the PE size computation and the delta field reader should pass unchanged. If they're thin, a small synthetic PE with a version resource would confirm the parsed fixed-version fields match before and after.